The MP3 file class cannot yet stand on its own. Its tag, VBR-header and encoder-text steps are protected hooks that other code has to fill in, so the class cannot be scanned directly or fed bytes from memory in a test. It also cannot check a LAME tag's music CRC against the audio, and it cannot write an ID3v1 tag back to the file. I want one concrete class that does all of this. It should read the ID3v2 tag when it opens a file, expose that tag to callers, verify the music CRC with progress reporting, and write ID3v1 tags. Then tests and the UI can rely on it directly.

Today the scan leans on five protected virtual steps: ReadId3v1, SkipId3v2, HasCueSheet, DetectVbrHeaders and FindEncoderText. The comment describes them as steps that the tag, VBR-header and encoder-text readers fill. So the class is really a skeleton, and the behaviour lives wherever those overrides are. Because of that, I cannot build a CVandrelMp3File in a test, hand it bytes and call Scan on it. Nothing in the class remembers the ID3v2 tag, so HasCueSheet has nothing of its own to answer from.

My plan is to make the class own the ID3v2 data. It gets a CID3Tag member and records where the audio begins after that tag, in id3v2_end_. Open becomes an override that reads the tag as it opens. A second entry point takes a path plus a byte vector and reads the tag from those bytes, which lets tests build frames with MpegBuilder and scan them with no file on disk. With the tag stored on the object, the five steps no longer need to be virtual. ReadId3v1, SkipId3v2, DetectVbrHeaders and FindEncoderText become public, non-virtual members. HasCueSheet stays internal and moves to private, since only the scan needs it. A const Tags() accessor gives callers the parsed tag without copying it.

I could keep the virtual hooks and add a test subclass, but that keeps the split where no second implementation is needed. It would also leave the tag state in two places. One concrete class is simpler, and the tests in the LAME tag suite can drive it directly.

Two new features also belong on this object, because both need its stream. The first is WriteId3v1. It writes the 128-byte image over an existing tag, or appends one when there is none. The track number goes in byte 126 only when it is not 0. The file must be open for reading and writing, and the function returns false on a failed or short write. The second is ComputeMusicCrc. It computes the CRC over the audio that follows the frame holding the LAME tag, reading in chunks of kMusicCrcChunk (1,000,000 bytes) and reporting (done, total) to a sink_mini after each chunk. It fills music_crc_ok, music_crc_computed and header_frame_length, which probably have to be added to ScanRecord, and returns the CRC. When the first two frames have no valid header, it returns 0 without computing anything, rather than hashing garbage.

Some edge cases need care. SkipId3v2 must leave the stream at 0 when there is no ID3v2 tag. ReadId3v1 must always leave it at 0. The music CRC has to start from id3v2_end_ and not from byte 0, or files with a leading tag will fail the check. For a file opened from memory, WriteId3v1 probably has nothing it can write to, so its behaviour there should be checked. The implementation file needs the matching bodies, and code that currently subclasses this class or overrides the hooks needs a look. I will also tidy the comments to two spaces before //, which is the formatter's style.

The tests should pin down a few things. Crc16 should be the ARC variant: "abc" gives 0x9738, and computing in pieces gives the same result. Scanning the LAME fixtures should decode the Xing and LAME fields, including a music CRC of 0x0489 on lame_vbr_v2.mp3, and the computed CRC should match it. A scan of bytes loaded from memory should match a scan of the same file opened from disk. Writing an ID3v1 tag and reading it back should give the same tag, with the track number present only when it is not zero.